Screen-reader users can't tell what the two fields on the login dialog are for. Their captions are pictures of text, so the fields are announced with no name. Every control on the login dialog should carry a spoken name, and a test should guard this so it doesn't regress.

In the accepted-login test, for role 3 the dialog is only screenshotted as "giris", and the password field is checked to show asterisks. Nothing checks what assistive technology hears. The cause is that the captions next to the two fields are images, not labels tied to the edits, so there is nothing to derive a name from. The fix is probably to give each edit an explicit accessible name in the dialog code, which I still need to look at. That is better than swapping the pictures for text labels, because it keeps the look the screenshot records.

For the test, I'll use the shared helper `testsupport::unnamedControls` from accessible_names.h, the same way the user-registration test does. It runs right after the screenshot in the role-3 branch, while the dialog is fully built. The test asserts the helper returns an empty list, and on failure it reports the unnamed controls joined with commas so it's clear which field was missed.